When a new measuring run begins while the graph view was fixed at a position in the previous run, such as "Anfang", the view stays at that index. Because the new run numbers its values from 0 again, the graph then sits on the new run's first values for the whole run. A new run should be followed instead. A block view the user chose should stay a block view.

Today DrawGraph hands the display data to hDraw->DrawDirect with whatever position the drawer already holds. When a new run replaces the data, its values start again at index 0. A position the user fixed, for example with GraphToStart, keeps pointing at that index. The view quietly shows the new run's start instead of tracking it live. So before drawing I compare the display's GetStartTime with a remembered start of the run last shown, kept in a new member in the header. A start of 0.0 means nothing has been shown yet, so the first run only records its start and is left alone. If hDraw is already at kAntFollow, nothing needs to change.

Otherwise I call AntStart to go back to following. Block mode has to survive that, so I read GetBlock first and restore it with SetBlock afterwards. I do this instead of adjusting the index, because an old position has no meaning in the new run. A test should fix the view at the start in both scrolling and block mode, then load a new run with a later start time and redraw. It should check that block mode is kept and the status matches. In scrolling mode it should also check that showEnd reaches the new run's last value.